Today the program always starts with the settings dialog's own defaults, and the user has to connect by hand. I want command-line options that choose the serial port and line parameters, and an option to connect at start. That way a known printer setup can be launched from a script or shortcut with no clicking. Options left out keep the dialog's choice, and a bad value gets refused with a clear message.

The header holds a Settings struct. It carries the line parameters picked in the settings dialog: the numbers that go to the QSerialPort, plus display texts used only in the status message. Nothing in it can express "the user asked for this value" as distinct from "the dialog picked this". Command-line options are all optional, though. Reusing Settings would force defaults into every field and overwrite the dialog's choices. So I'm adding a separate struct next to it. Each field is wrapped in std::optional, which needs the optional header: port name, baud rate, data bits, parity, stop bits and flow control. There are no text fields, because the dialog produces those once it selects the value.

Other parts have to change with it. The parser checks that the port is not empty, validates each other value option against the allowed words, and fills the struct. The dialog needs a choose method that selects these values, treats an unlisted port as Custom, and takes them as applied. MainWindow needs a start entry point that passes the choice on and queues a connect. Tests should pin down two things. An unset field must leave the dialog's selection untouched. An unknown baud or parity word must be refused with exit code 2.